Several source lines run past the project's line-length limit; one is the window-title call in the championship add/change dialog's Execute. Wrap these lines so they fit the limit. This keeps the code readable and the formatter output consistent, and behaviour must stay exactly the same.

In TFCSChangeAdd::Execute the setWindowTitle call builds the caption with Kobalap::SubCaption from a ternary on mode. It picks "Add Championship" when the mode is TRecordMode::Add and "Change Championship" otherwise. The whole expression sits on one long line. The same kind of overlong line turns up in the driver and race dialogs, the SubCaption helper, the lap-view code, the drivers page and the tests. That points to a narrower column limit applied project-wide, probably through the formatter config, and not to anything special in this dialog.

For this file I break the ternary after the "Add" branch and align the "Change" branch under it. I could also move the whole SubCaption call onto its own line, as in the driver dialog, but with the longer "Championship" strings it would probably still not fit. Nothing changes in meaning. The existing caption tests already check " K.O.B.A. v2.2- Add Championship" and its Change counterpart, and they should keep passing unchanged.